The main window sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. `switch` case labels are flush with the `switch`. Trailing comments are padded into ragged columns, and one include is out of alphabetical order. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The main window test file has drifted from the formatter's output. The include of "page_factory.h" sits between "ini_file.h" and "language.h", which breaks alphabetical order. Several statements run too long for the line width the rest of the code keeps to. Examples are the `dir.writeFile` call with the long INI literal, the `std::make_unique<MainWindow>` construction, the `dateText` comparison, the `QFile::exists` check and the `cases[]` initialiser in the help test. The lambda passed to `waitFor` in `openDialog` has its `5000` argument trailing after the closing brace, and it keeps `if (d->isVisible()) found = d;` on one line. The `GTEST_SKIP()` guard in `BuiltInTestPagePlugsIn` is also a one-line `if`.

Nothing is broken functionally. These files do not match the formatter's output, so each one carries its own habits. The companion sources have the same problem: the tool button table packs three entries per row, `switch` labels in `logoFileFor` and `helpFileFor` are not indented, trailing comments in the configuration structs are column-aligned with varying padding, and test helpers such as `waitFor` and the destructors are one-line function bodies. I intend to reformat all of them together so the whole area is consistent, not just this test file.

I am letting the formatter decide everything and not hand-tuning any line, because hand edits would drift again. Its choices are sometimes uneven. A short range-for such as the one over `CMD_CONNECT, CMD_BLUETOOTH, CMD_EXIT` gets joined onto one line, because the settings allow short loops on a single line. A short `if` gets split onto two lines, because they do not allow that for `if`. The long initializer list in the first command-state loop now breaks right after `for (int id :`. I accept these as they come rather than overriding them with comment guards. The aim is that a plain run of the formatter is a no-op afterwards.

The edge cases are places where reformatting could change meaning, and in C++ that mostly means preprocessor order and string literals. Moving "page_factory.h" below the language headers should be harmless, but it needs a check that nothing depends on that include order. A quick look at whether `page_factory.h` includes what it uses would settle it. The adjacent string literals in the INI text are only re-indented, not split or rejoined, so the written file content stays identical. `Case` keeps its two fields and the three language-to-file pairs stay in the same order.

Nothing else needs to change alongside. No identifiers, signatures or test names move. The `LinkedWindow` constructor in the helper file gains a line break before its member initializer and a wrapped `dir.writeFile` call. If the project has a formatting check in its build or CI, these files should now pass it. That is probably worth confirming by running the formatter in dry-run mode over the tree.

For testing, the existing suite is the safeguard, and no new test is needed. `ReadsClampsAndWritesTheConfiguration`, `UsbStatusCalibrationTabsAndCommandStates`, `BluetoothDialogRunsTheSearch`, `HelpPerLanguageAndSaveRules` and `BuiltInTestPagePlugsIn` should build and behave exactly as before. A formatter check over the touched files should report nothing to change. Any difference in test results would mean a reformat altered meaning somewhere, and that would need investigating before going further.